A data root setting now controls where game data is read from, and the game test harness points it at the build's game folder. The platform tests' scratch folder does not account for it, so those tests may read data from the wrong place and leave a changed root behind for later tests. Scratch-folder tests should read data files from the scratch folder itself and restore the previous root afterwards.

ScratchFolder makes a temporary directory from the "/tmp/kage-platform-XXXXXX" pattern and changes into it. Its destructor changes back and restores the archive settings it saved: whether archives are used, the archive extension and the archive key. The data root is now a global that CurrentArchiveSettings reports in the new dataRoot field. The game harness sets it to KAGE_GAME_DIR. If that root stays set, files a platform test writes into the scratch folder are probably looked up under the game folder instead, and the tests fail or read real data.

So the constructor calls SetDataRoot("") so that lookups stay relative to the scratch folder, which is now the working directory. The destructor restores saved_.dataRoot alongside the archive fields. This fits the snapshot/restore pattern the class already uses. saved_ is probably filled from CurrentArchiveSettings, which now carries the root, so the destructor gets the value for free. A test should check that a file made in the scratch folder is found while another root was set, and that the earlier root is back once the folder is destroyed.